When a history record has no firmware-after value, its line in the history listing says "not read again". That wording assumes one cause for the gap, which may not hold now that records are kept per unit and a write can be noted before its outcome is known. A missing firmware-after should read like any other missing field.

In line_of, every optional field goes through or_unknown except firmware_after. That one gets its own check: a null value becomes the literal "not read again" and is passed as the sixth argument to the format string. With the history reworked, write_started now stores a note with firmware_after cleared and exit_code Exit::not_verified before the write runs. A later run can complete a write that a killed run left behind. So a null firmware_after no longer means only "the unit was not read again afterwards". The special wording claims more than the record knows. The simplest honest fix is to drop the local `after` variable and pass or_unknown(record.firmware_after) like its neighbours. The line then uses one placeholder for every gap, whatever or_unknown yields (probably "unknown"), and keeps its " -> " shape.

Everything else in the format stays as it is: the argument order, the exit code, and the shortened sha256 cut to shown_hash_digits. A test should pin two things. A completed upgrade still prints "2.6.3 -> 2.7.0". A record whose firmware_after is null prints the or_unknown placeholder after the arrow, not the old phrase. I should also search for any test or script that matches on "not read again" and update it.